Two test files each carry an identical private copy of a helper that runs the ICU bidi algorithm over a left-to-right paragraph and returns each UTF-16 unit's embedding level. The duplication should go, so that both suites share one definition and keep checking bidi levels exactly as before.

Right now this UI test file and a text test file each include unicode/ubidi.h and define their own bidiLevels in an anonymous namespace. Each copy opens a UBiDi, sets the paragraph with UBIDI_LTR, collects ubidi_getLevelAt for each unit while the status is still U_SUCCESS, and closes the object. The copies are word for word the same, so any fix to one (error handling, for example) could miss the other. I will move the helper into a shared test header, BidiLevels.h, under tv::test. Each file then includes that header and adds a using-declaration. That keeps every existing call site unchanged, and I need that more than a rename.

In this file the anonymous namespace stays, because runPlan still lives in it. Only the helper goes. In the text test the whole namespace block goes, since the helper was its only member. The header still needs its own ICU include and, being included in more than one test, probably an inline definition or a matching source file in the test build. I still need to check that the test target links ICU through the shared piece. The existing bidi tests should pass unchanged, and they are the real check that behaviour is the same.